When a peer fast-rejects one of our block requests, returning that single slice to the piece picker's partial list takes a roundabout path. It creates, fills and destroys a temporary slice queue every time. Returning one rejected slice should be direct and cheap, and the peer code should get simpler as a result.

Today BitPeer_ReceiveReject finds the rejected request and removes it from peer->requests. It then calls a local helper, GiveBack, which creates a SliceQueue, parents it to the content, adds the one slice, and passes it to PiecePicker_QueuePartial before destroying it. That means an allocation and a teardown for every reject, and the whole queue-merging pass runs for a single entry. The helper exists only because the picker's header offers no way to hand over one slice. I'll declare a per-slice entry point beside PiecePicker_QueuePartial and have it log and add straight to picker->partial. QueuePartial's loop will call it too, so the "Queuing partial request" log and the add live in one place.

One difference needs care. The old route also ran QueuePartial's follow-up work after the loop, which reads the slice size and the partial count. I need to check whether that work matters for a lone rejected slice before I skip it. The new function should return SliceQueue_Add's result, so a caller can notice a failed add. Tests should cover this: a fast-reject for a queued request puts exactly that [index:begin:length] on the partial list, a reject for an unqueued request is still ignored, and QueuePartial still moves every slice.